The program keeps every file it reads and writes beside its own executable. That covers the skin "Resource.xml", the "Res/Eng" images, the language files, "Config.dat", and the user's own texts in "English.dat". When the program is installed in a folder the user cannot write to, settings and user texts cannot be saved, and the saved choices are quietly lost. Shipped, read-only files should be found wherever the program's shipped files live. Settings and user texts should be written to a per-user place, and reads should prefer the user's value before falling back to the shipped defaults.

Today SkinResources builds every path from platform::ProgramDirectory(). LoadSkin reads ProgramDirectory() + "Resource.xml". CheckLoaded and LoadSkinImageFile look in ProgramDirectory() + "Res/Eng". SetLanguage stores ProgramDirectory() + name as the language file. TranslateUserCaption reads through platform::ReadProfileString on UserTextFilePath(), which is also ProgramDirectory() + "English.dat". The settings side in language_config does the same with ConfigFilePath(). The root cause is that the program folder doubles as the writable settings folder. On a read-only install every WriteProfileString fails, and the header already admits this: "a write that fails (a read-only program folder) is ignored".

I am splitting the two roles. Read-only content goes through platform::ShippedFilesDirectory(). Profile files that the program writes go through platform::LayeredProfile. That type writes to the user's copy and reads a key from the user's copy first, then from the shipped file. The other obvious option is to keep path strings and point them at a user folder. That would lose the shipped defaults in "Config.dat" and the shipped strings in "English.dat", so the layered object is the better fit. For this reason ConfigFilePath() becomes ConfigFile() and UserTextFilePath() becomes UserTextFile(), and both return a LayeredProfile. TranslateUserCaption then calls UserTextFile().ReadString directly. The language file picked by SetLanguage remains a plain shipped file and only moves to ShippedFilesDirectory(). IsPlainFileName still guards it and falls back to kDefaultLanguageFile. In the header I am rewording "beside the program" and "program folder" to "shipped", and renaming the references to UserTextFile().

Other callers have to follow. In the command-line tool, LanguageFilePath reads "LanguageName" through LayeredProfile("Config.dat") and joins the result to ShippedFilesDirectory(). The scan command's user lists come from LayeredProfile("English.dat").UserPath(), because the user's lists are only ever written there. ChooseLanguageFile, ReadLanguageIndex, SaveLanguageChoice, CanSwitchLanguage and Read/WriteUserText all switch to the layered object. I still need to check for any remaining callers of the old path functions. There are edge cases to cover. With no user copy, reads must fall back to the shipped "Config.dat". The "ReadReg" marker must land in the user copy, so that the installer import still happens at most once. A failed user write must leave the defaults in force.

Tests should cover several cases. A key present only in the shipped "Config.dat" is read. A user-written key overrides the shipped value. WriteUserText followed by TranslateUserCaption round-trips through the user copy with backslash-n turned into line breaks. SetLanguage with "../x" still yields kDefaultLanguageFile under the shipped folder and returns the stored path length plus one. LoadSkin and LoadSkinImageFile find their files under ShippedFilesDirectory() even when it differs from the executable's folder.